When Start is pressed with a folder of thousands of camera photographs, the check of every photograph runs for seconds. During that time the window freezes and shows no progress, and a Quit or close has to wait until the check ends.

At the end of a run there is a second problem. A Quit or close pressed while the model is being saved can find a note in its way, such as the one about a file left out because it is no picture. That note also appears while the Status window still says "Building 3D model".

What is wanted: the check counts the photographs on the total bar and stays responsive. A Quit or close during the save is carried out with the new model written whole and no note. When nothing is pressed, the note appears only after the Status window says "Complete".

Today the end-to-end tests about user requests during long work assume that Start's check reads every photograph without yielding. QuitDuringStartsCheck posts a queued lambda that presses Ctrl+Q or closes the main window. The test expects that press to be delivered only after the check finished, with the last photograph found cut short. That lambda holds the whole "who gets the key" logic inline. If a modal window is in front, it waits for that window to be active and sends the key there, because a modal window in front takes the keys, and it skips the close because Qt drops a close of a window that a modal blocks.

The behaviour is changing in two places. checkFiles now drives the total bar: startTotal on the first file, setTotal on each, then yieldToEvents, and a stop ends the check. CreateModel now sets the stage to "Complete" and clears the time remaining when the model is written, then calls yieldNow. Only when the user has not cancelled does it show result.message or the skipped-files note. My tests have to follow both changes.

First I pull the pressing logic out into a free press function taking the request and the main window. The check test and a new save test can then share it. The check test's comment changes too. The press is now taken at the check's next pump, or at its end if the check took less than a pump's interval. Either way nothing is said.

The new QuitDuringTheSave test is parameterised over Nothing, QuitKey and CloseMainWindow. A notes.txt in the segments folder gives a run that leaves a file out, so a note is due. A first Start records the untouched model bytes as the baseline and consumes that one message. I then write earlierModel back and queue a lambda that re-queues itself until the model on disk differs from earlierModel. That way it presses right after the save, and I record the stage at that moment, expecting "Complete". ModalMessages also records the Status stage behind each message. This lets the Nothing case assert the note came with the stage "Complete" and the window stays visible. The Quit cases assert no message, the file equal to the untouched bytes, and a quit.

A second new test checks that the check counts and takes events. Counting only while the stage has not yet become "Locating Edge" and LongOperation is running, I collect every value the total bar takes. I expect 1 through 24, built with std::iota, and a maximum of 24. At the first photograph I post an event and busy-wait on pumpDue from the yield header, so the next yield really pumps. The event must then see the bar still at 1, which proves it came through while the photographs were read. The run must still end at "Complete" with no messages.

There is a side effect to handle. StartBeforeAWaitingQuit arms on the total bar reaching 2, and the check now also passes 2 on that bar. Without a guard it would fire during the check instead of the run. I gate it on the Status text starting with "Image ", which marks the run's tracing pass. The lifetime-table test probably needs the same guard, plus a StartsCheck operation of its own. The tracing test's expectation of "Building 3D model" as the final stage also has to become "Complete".